When a PE32+ file's optional header is cut short, reading fails as it should. But the failed reader is left inconsistent, and listing its optional header afterwards can misbehave. The reader should stay consistent after this failure so the header can still be listed.

In ReadHeaders, FPE32Plus is set from the magic before the size check. With a PE32+ magic and fewer bytes than OptionalHeader64Size, Fail throws after the flag is already true. FOptional is never assigned, so it keeps whatever it held before, probably empty. The field readers pick their offsets from FPE32Plus, so they would then read a 64-bit layout out of a buffer that does not hold one. I will work the layout out into a local, check the size against it, and set FPE32Plus only after FOptional has been assigned. That way the flag and the bytes always change together. Adding bounds checks to every field reader would also work, but that spreads the fix across many places.

The test writes 0x20B at 0x58, resizes the data so 210 bytes follow 0x58, and expects ReadFromBytes to throw TPEError. It then calls OptionalHeaderToStrings on the failed reader and expects 55 lines, the first being "Optional Header Starts=0000".